The process list that the enumeration code returns is a standard vector with a custom allocator. Callers have to cast its size to int before they can index it. Some of its memory handling also happens inside the standard library rather than through AllocateBytes. I want it to be a plain owned list that does three things. It reports its count as an int. It takes all of its storage from AllocateBytes and gives it back through ReleaseBytes. It can be moved but not copied. It must still start with room for 1024 entries and grow, so a target listed after the 1024th process is still found.

Today ProcessList is an alias for a std::vector of ProcessEntry that uses a FaultingAllocator. That allocator forwards allocate and deallocate to AllocateBytes and ReleaseBytes. So the raw buffers already go through our allocator. Everything around them does not: growth policy, size limits, possible throws and copy behaviour all belong to the standard container. The alias also exposes a size_t size(), which is why FindProcessPath and the ElementIndexChecks test both cast with static_cast<int>. The allocator multiplies count by sizeof(T) without any check, and the vector allows copying a whole list without anyone noticing.

I could keep the vector and wrap it, but then the allocator glue and the <vector> dependency stay. Instead I'll write a small class that owns a ProcessEntry pointer, an int count and an int capacity. It exposes the read side callers already use: size(), empty(), const begin() and end() as raw pointers, and an operator[] taking int. Entries get in through Append, which takes an rvalue entry. The class has a move constructor, and copy and move assignment are deleted. That keeps returning by value from ListProcesses working and stops accidental copies.

Edge cases come down to ownership and growth. A default list has a null pointer and zero count, so begin() equals end(). The destructor must release storage, and a moved-from list must be left empty so its memory is not freed twice. Append has to grow past the first 1024 entries, moving existing entries across and releasing the old block. The growth step should not overflow int or the byte count. operator[] does no bounds checking, so EntryAt's checks are still what guard indexing. ListProcesses needs to use Append, and the casts at call sites can go. Tests should pin down that size() matches the entries a snapshot yields, that the first and last entries are reachable by index, and that a snapshot with more than 1024 processes keeps every entry.